Today the rule scan carries its own entry-direction flag and way of judging, separate from whatever the main window's rule buttons run with. As backtest settings grow (costs, for example), the scan and the window can drift apart. The scan should take the same backtest settings the window uses, so scanned rows keep matching the window. The scan tests must keep checking that match.

The scan options hold a bare entryBuy bool and a Judging value, and the scan tests set o.entryBuy directly before calling RunScan. The Backtest walk now takes a single options object, which describes the way of judging, the entry direction and costs. ScanOptions is changing to hold that object as `backtest`, so the old field no longer exists. These tests have to set the direction through `o.backtest.entry`, mapping the test's bool combos to EntrySide::Buy or EntrySide::Sell. I keep the tests' own bool-driven Combo loops rather than rewriting them around EntrySide. That keeps the SCOPED_TRACE labels and the expected-row helpers as they are, and the diff in intent stays minimal.

Judging is left at the options' default here. These tests never set it, so they should still compare against the window as before, though I should check that the BacktestOptions default matches the old Hindsight default. The benchmark, the numeric scan test, the script runner and the main window's scan source change alongside, each reading or writing through `backtest`. The tests should still pin down that every stock, rule, direction and term gives rows identical to the main window. The driver test's expected lines should follow RunScan's order for both directions.